When the Bukken register is built from the schema instead of copied from an Access template and the build fails part way, a half-made database can stay at the register path. The next run then takes it as a finished register. The register should appear only when complete.

MakeRegister returns true at once if RegisterPath() exists, so anything left at that path counts as a finished register. ZnMakeDatabaseFromTemplate already gives the copied template its name only when the copy is whole. The schema path builds in place, though, and MakeRegister tries to clean up afterwards with a DeleteFile whose result it ignores. If that delete fails, for example because the file is still held open, the partial file stays and is trusted on the next call. I'd rather move the fix into ZnMakeDatabaseFromTemplate: the schema build goes to a temporary name and is renamed to m_strDestination only on success, the same as the copy. Then the caller-side delete can go, along with its comment. MakeRegister returns false on failure and sets m_registerMade only on success. I still need to check that RegisterPath() resolves to m_strDestination, and how the other callers of the helper deal with failure.

A test should force the schema build to fail part way. It should then confirm that nothing exists at RegisterPath(), that m_registerMade stays false, and that a second MakeRegister really tries again instead of returning true. It should also check that a failed template copy leaves no file, and that a successful build of either kind ends with the register at its final name.